The test sources don't match the project's formatter style. There are bare closing braces on anonymous namespaces, one-line struct definitions, lines past the column limit, and spaced braced initialisers like `{ 1.0, 2.0 }`. Running the formatter over them produces a noisy diff, so any real edit to these files comes mixed with unrelated whitespace churn. I want the test files brought in line with the configured style so later changes show only meaningful differences. Behaviour should not change.

In this test file the anonymous namespace ends with a bare closing brace. The `Case` struct is packed onto one line. The case table puts one spaced initialiser per line. The `getFileLastWriteTimeMs` expectation runs past the column limit the other files are being wrapped to. Probably the formatter settings call for no spaces inside braced lists, a `// namespace` comment on namespace closers, and breaking before binary operators no longer. The sibling test files show the same drift: operators lead continuation lines in `fourCharCode` and `fileWithLanguage`, initialiser lists are spaced, and a trailing comment is over-aligned. So I am reformatting the test sources together rather than one file at a time.

I'm reformatting mechanically rather than adjusting by hand. A hand edit would only drift again, and the aim is for the formatter to be idempotent on these files. Expanding `Case` to one member per line and bin-packing the table entries is simply what the tool emits, even though the table loses its one-row-per-case layout. Nothing semantic may move. The six cases keep their paths, ages and survival flags, and the expectation still compares against 0. The stale-deletion test and the epoch test should pass unchanged. The only real check is that the test build compiles and the suite passes exactly as before, and that running the formatter again leaves the files untouched.